At startup, a damaged language or settings file makes the program quietly treat the files as failed. The user never learns what went wrong. A damaged settings file should be reported, kept as a copy rather than silently overwritten at close, and the startup sequence should still continue as far as the files allow.

Today ReadFilesAndOpenPort calls ReadLanguageFile and then ReadSettingsFile, and returns kFileFailure as soon as either returns false. No message is shown. A missing file and a truncated or unreadable file look the same from here. The settings file is rewritten whole when the run ends, so a damaged one would be replaced and lost with no trace. I am giving ReadSettingsFile an optional damage out-parameter. It defaults to nullptr, so other callers keep their behaviour. It fills the parameter with a text naming the file and the fault, and says where the damaged copy was kept. I pass the same kind of parameter to ReadLanguageFile. Its signature change still needs a look in that file.

In this function I report a non-empty damage text through ui::MsgBox with the exclamation icon and the st.Text(54) caption. I clear the text between the two reads, so the language message does not appear twice. The early return on failure stays, so the port is still not opened when a file is unusable. A missing file gives no damage text, so a first run stays silent. A test should check three cases: a truncated settings file produces the message and a kept copy, a missing file produces neither, and a good file still leads on to opening the port.